When a video window's recording or audio state changes, only that window's own button updates. A tool bar that mirrors the active window keeps showing stale record/audio state. The active window's button state should reach the attached tool bar, so the two stay in agreement.

Today CVideoWnd offers SetRecordBtnCheck and SetAudioBtnCheck, which set a single window's button. Nothing reports that state outward, so a tool bar that mirrors the active window cannot follow record or audio toggles. I want one entry point that takes the window, a Btn_type_EX and an integer state. It sets that window's button, with BTN_RECORD going to SetRecordBtnCheck, BTN_AUDIO to SetAudioBtnCheck and nonzero meaning checked. When the window is GetActiveWnd(), it also emits a new wndBtnStateChanged(type, nState) signal. A signal is a better fit than giving CVideoWnd a pointer to the tool bar, because the widget stays decoupled and any number of listeners can attach.

A null hWnd must not emit and must return early. Other button types fall through without touching a window button, yet they still emit for the active window. Callers that now call the two setters directly probably need moving to the new method, and the tool bar still has to be connected to the signal. A test should pin down three things: an active window emits, an inactive one does not, and null is a no-op.